After a database export, the record store forgets what it knew about its own rows. The export copies through the store's connection, so the store treats it as an outside write. Before the next page or zoom plot, it recounts the whole table and re-checks every SDATE. On a long recording this stalls the next sample. An export only writes into the attached file, so the store should keep its count and its known rows across it. Nothing the store serves should change.

Right now RecordExporter::SaveDB runs CopySql through store.exec and takes the difference in totalChanges as the number of rows exported. Any write through the connection changes the mark the store compares against its shadow. So after the export the store thinks its rows may have changed and does its catch-up: a count(*) and a typeof(SDATE) pass over every row before the next page or plot. The benchmark for this catch-up exists because it is expensive. The export never touches the store's own table, so the work is wasted.

I want the store itself to run the copy, so it can tell that these changes are not its own. It checks whether the shadow was valid and matched the mark taken before the copy. After the copy, if the schema part of the mark is unchanged, it moves the shadow's mark forward to the new one. The exporter still needs the row count, so the new method returns it through an out parameter, and errors still come back through errorText. I considered having the exporter fix up the store's state from outside, but that would expose the shadow. Keeping the reasoning in RecordStore keeps the invariant in one place. If the shadow was already stale, or the schema moved, I leave it stale and the normal catch-up still runs.

The test fills three readings, warms the shadow, and exports. It then traces every statement the store runs while asking for the count, the plot rows and a page. It checks that the answers are still 3 and that no traced SQL contains count(*) or typeof(SDATE). It needs sqlite3.h for the trace hook.